The fake YouTrack server gives no issue history. Clients that read an issue's activity stream (creation, comments, field changes, summary or description edits, work items, sprint moves) get nothing back. Tools that build timelines or changelogs from it can't be tested against the fake. The fake should record these changes the way the service does, so that a rename or a logged work item shows up in the issue's history with its old and new values, timestamp and category.

Right now apply_issue_body just overwrites summary and description in the issue's data. The work-item POST route pushes the new item onto timeTracking.workItems and calls touch. Neither writes down what changed, so a history endpoint would have nothing to return for edits made through the API. Now that the store has a per-issue activities list and a log_activity helper, every write path that the real service records needs to append to it. In this file those are the body updates and the work-item route.

For summary and description I only want an entry when the value actually changes. So I compare the incoming value with what is stored before logging, and the old value becomes removed. A no-op update then leaves no noise in the history. Description is set to null when text_of yields nothing, so the comparison has to run on the json value I'm about to store, not on the raw text. The types follow the service: SimpleValueActivityItem under SummaryCategory, TextMarkupActivityItem under DescriptionCategory, both pointing at a PredefinedFilterField. A work item is logged as a WorkItemActivityItem, with the item in a one-element added array and an empty removed array. It gets the same now timestamp that touch uses.

Custom-field edits, commands and sprint moves probably log in the store. I should still check that the customFields path here produces CustomFieldCategory entries. A test should rename an issue and then find a SummaryCategory entry whose added value is the new summary. It should also show the entries in timestamp order alongside creation and comment events.